Two places install an ephemeris into the astronomy state: explicit selection by name, and the lazy open when the folder changes. Each sets the ephemeris, its folder, the ASCII pointer and run start by its own hand. They should share one code path so the steps cannot drift apart.

Today `Astronomy::SelectEphemeris` does several things itself. It stores the opened ephemeris and the folder in the state. It recasts the pointer to `JplAsciiEphemeris`, and it calls `BeginRun` when a run is active. `CurrentEphemeris` does the same sequence on its own. That duplication is why this file needs the jpl_ascii header at all. If one copy gains a step, such as a new cached pointer, the other silently misses it.

I'll have both call a shared `UseEphemeris(state, e, folder)` that does the assignment, the dynamic_cast and the run start. `SelectEphemeris` then drops the jpl_ascii include and only sets the name, clears the refusal and hands off.

Order needs care. Clearing `EphemerisRefusal` before the call is fine, because the helper does not touch it. The helper also copes with a null ephemeris, since `CurrentEphemeris` passes one when the open fails.

A test should select an ASCII ephemeris while a run is active and check that `JplAscii` is set and the run has begun. It should also select a binary ephemeris and check that `JplAscii` stays null.